Start-up is paying for OpenSSL even when it is never used. The decryption code for encrypted assets calls libcrypto directly, so the library is loaded with the process on every run, including runs with a plain ".env" or no env file at all. That costs about 1.5 MB of memory and 2 ms at start-up for nothing. Loading libcrypto should wait until an encrypted asset is actually read. Decryption results must not change, and if libcrypto cannot be loaded then, the read should fail cleanly with a readable warning rather than crash.

Right now aes256CbcDecrypt calls EVP_CIPHER_CTX_new, EVP_aes_256_cbc, EVP_DecryptInit_ex, EVP_DecryptUpdate and EVP_DecryptFinal_ex by name, and frees the context with EVP_CIPHER_CTX_free through a unique_ptr deleter. Direct calls mean the binary links libcrypto, and the dynamic loader maps it at start-up whether or not any encrypted asset exists. Only this function needs libcrypto, and only when an encrypted asset is read. So I can open the library on first use without touching the rest of the reading path.

I'll use QLibrary because the project already depends on Qt, and it keeps the loading readable and portable compared with raw dlopen. I'll ask for "crypto" with OPENSSL_VERSION_MAJOR as the version. That picks the soname matching the headers I compile against, so the types and signatures line up. This needs openssl/opensslv.h. I'll keep openssl/evp.h for EVP_CIPHER_CTX, EVP_MAX_BLOCK_LENGTH and the declarations. I'll type each resolved pointer with decltype of the real function, so a signature mismatch can't slip in through a hand-written typedef. The media code is moving into a separately loaded module for the same start-up reason. A whole plugin is far too much for six functions, though. Lazy binding flags also don't help, because a DT_NEEDED entry still maps the library.

The six pointers go into a small Evp struct, filled once inside a function-local static std::optional. That gives thread-safe one-time initialisation and no global constructor. A lambda resolves each name and stops at the first miss, so the struct is either complete or discarded. A partly filled table must never be handed out. On failure I'll print library.errorString() once with qWarning and return nullopt. evp() then returns nullptr, and aes256CbcDecrypt returns std::nullopt like any other decryption failure. The failure result is cached as well, so a missing library is reported once and not retried on every asset. That seems right, since its absence won't change during a run. The QLibrary object goes out of scope after loading. Its destructor does not unload, so the resolved pointers stay valid, and I'll note that in a comment.

Inside aes256CbcDecrypt the logic stays as it is; only the calls go through the table. The unique_ptr can keep decltype(&EVP_CIPHER_CTX_free) as its deleter type, since the resolved freeContext has exactly that type. The buffer sizing, the written and finalWritten arithmetic, the truncation and the padding handling don't change.

The build still needs a look. For the saving to be real, the target must stop linking libcrypto and only use the OpenSSL headers. If anything else in the project calls OpenSSL symbols directly, the link would fail or the library would be loaded at start-up anyway, so I need to check for other users. Packaging must also make sure the versioned libcrypto is present at run time, because a missing library now surfaces as a warning at the first encrypted read, not at launch.

A test should pin down three things. First, an encrypted asset still decrypts to the same plaintext as before. Second, a run that reads only a plain ".env", or none, does not have libcrypto in the process afterwards, which I can check through the process's mapped libraries. Third, when loading fails, the decrypt path returns no value with a warning instead of crashing; pointing the lookup at a name that cannot resolve would exercise that branch.